A power cut during a first dorVek-config write can leave a part-written configuration file. The next write then refuses it as existing, and only --force gets past that. A first write should leave either no file or the whole new one, the same guarantee replacing already gives.

Today the first write in writePrivateFile opens the target itself with kNewFileFlags and fills it in place. A crash in the middle leaves a prefix of the new bytes at the real path. The crash test tolerates this by accepting any prefix of newBytes when no file existed before. But that prefix is harmful. A retry without replace hits the EEXIST check and refuses, so the user is stuck with a broken config.

I'll route the first write through the same temp-file path that replacing uses: createBeside, fillAndClose, then a rename. A plain rename would overwrite anything that appeared meanwhile, so without replace I use renameat2 with RENAME_NOREPLACE. That keeps the "never clobber" meaning, and on failure the existing code unlinks the temp file. In the test I drop the prefix allowance and reword the header, so a crash state may only be no file or the whole new one.